When a post-processing export (survival DP post-processing, the Kaplan–Meier confidence interval, statistics post-processing, or the statistics confidence interval) refuses its input, the message can quote the values it was given: a non-finite cell, or a count that leaves a mean or variance undefined. These values are decrypted results. Today the whole message goes into the standard-output log line. The log should name only where the problem is, for example "value 1 is not a finite number; it is not logged". The caller should still get the full message from GetLastGoError.

In each of the four post-processing exports, a failure from the pp:: function is returned as is, through the same path as a CSV parse failure. The wrapper seems to do two things with that error. It stores the message as the last error, and it writes the log line. For CSV cells the project already logs a form without the data. For post-processing failures nothing does that yet, so a message like "group 1: value 1 is not a finite number (got NaN)" or "statistic 1: the mean is not a number (count 0)" reaches the log with the value inside it.

pp::TextWithoutValues already knows which messages quote released values, and it returns any other message unchanged. I'll add a small helper in the anonymous namespace that takes the post-processing error and computes the text without values. Only when that text differs from the message does it hand it to cs::SetFailureLog. It then returns the original error untouched, so the last error keeps the whole message. The comparison matters. If the helper called SetFailureLog on every failure, it would override the log even when nothing had to be hidden. I'm assuming SetFailureLog sets a per-call override that the wrapper reads when it logs, and I need to check that against the wrapper in csv.hpp. Keeping the sanitizing rules in the pp library, rather than matching strings in this file, keeps them next to the code that writes the messages, and its tests already pin the logged forms.

Only the pp:: results get this treatment. Failures from CSV parsing or from StatisticsRow already pass through the wrapper's own handling. Also, some pp messages quote a parameter rather than data, such as the epsilon in "epsilon 5e-324 is too small…". TextWithoutValues leaves those unchanged, and that's intended: the header says parameters may be logged. I also need to include <utility> for std::move.

For tests, each of the four exports should get a refusing input, for example a NaN cell or a statistics row with count 0. Two things should be checked. The log line should read the TextWithoutValues form, such as "statistic 0: the mean is not a number; its count is not logged". GetLastGoError should return the original message. An epsilon-too-small case should log the message unchanged, and a success afterwards should leave no stale log override behind.